When a setting holds values that no page can show, the CLI's verify and diff compare the terminal against the file without knowing which values the pages could not display. Receive also says nothing about such values. Both sides' unshown values should inform the comparison, and receive should warn about them, so users aren't misled.

PortSession keeps four paths today: the next Save answer, the receive output, the file side as a Transmit would send it, and the terminal side as Save writes it. Compare then calls ParameterDiff::Compare on the two saved documents and the language, and nothing else. A value the pages cannot show, such as a code with no button or a flag of 5, passes through the store as carried text. The comparison cannot tell such a value from an ordinary one, so a difference or a match there is reported blind.

I record the store's UnshownIds at two moments. The file side's is taken when SaveFileSide ends, and the terminal side's at the start of SaveReceived. Both go into new vector members, so the header needs <vector>, and both are passed to Compare. Receive uses the terminal list to print ParameterDiff::UnshownWarning and add it to the result's warnings whenever that text is non-empty. Capturing the ids at the step boundaries matters, because the store is refilled in between. Tests should pin both lists reaching Compare and the receive warning appearing only when something is unshown.